Today Halvane's single-instance socket only checks that a peer runs as the same user. The runtime folder is shared by all of a user's logins, so a second desktop session of the same user can hand URLs or raise requests to an instance that acts out of sight. Both ends should refuse a peer shown to be on another desktop. A local process also should not be able to flood the log with refused or bad messages.

Right now SingleInstance takes the peer's uid from the socket and compares it with Options::peerUid. The running instance makes that check in acceptPending and a new start makes it in forward. When the uid matches, the peer is trusted. That assumption fails because XDG_RUNTIME_DIR is per user, not per login, so a second graphical session of the same user reaches the same socket. I'll add a DesktopSession to Options, defaulting to DesktopSession::ofThisProcess(). I'll also read the peer's pid along with the uid, so I can ask the session whether that pid belongs elsewhere. I refuse only on a clear "elsewhere" verdict and only when the pid is positive. With no evidence either way, the same user stays trusted as before. The BrowserBridgeServer socket sits in the same runtime folder and needs the same desktop check.

The second concern is logging. Refusals and oversized messages each log a line, so any local process can fill the log by connecting over and over. I'd rather not just drop those lines. I'll add a budget instead: messagesPerWindow, which defaults to 10 per messageWindowSeconds of 10. spend() returns true while the budget lasts and says once when it runs out. endWindow, run from a scheduled task in m_windowTask, reports how many were ignored and resets the counts. The destructor must cancel that task, as it already does for the sweep timer.

Tests should cover a peer on another display in both directions. The new start gets the "held by Halvane in another login session (pid N)" line and Unavailable. The running instance logs its refusal and emits nothing. The judged pid must be the one the kernel reported. An empty-evidence session must still forward.